The settings file breaks when a stored value contains a line break. A folder can be named that way, and saving its path splits the entry across lines and can even start a new section that hides the keys after it. Values like this should not corrupt the file.

Right now SettingsStore::WriteString takes any value, finds or appends the section and key, and UpdateFile writes each value on one line. A CR or LF in the value ends that line early. Whatever follows is read back as separate lines, and a "[Evil]" piece becomes a section header, so later keys such as FileMask end up under it. Escaping the value would mean changing ReadString and the file format to match, and the project may not want that. Instead I'll make WriteString return early when the value contains '\n' or '\r'. That way an existing key keeps its old value and a missing key is never created. I'll check before findByName so that no empty section gets appended either. The header comment needs to say the value is not stored.

The test should cover both LF and CR. It should write to an existing key and to a new key, then call UpdateFile and compare the exact bytes. The result should be the original content with the BOM and the trailing CRLF the writer already produces, and no "New" key should appear. Callers that pass such folder paths probably need a look later, since the write now drops the value without any error.